When the operator tells the migration to skip the pre-run check, the run starts and its log does not say that the check was skipped. If that check had just refused the same source/destination pair, nothing records what it found. The log, and the file kept from it, should say the check was waived. When the check had refused this exact pair, the log should also list those errors, so a later failure or data loss can be explained.

Today, when the check in Iniciar finds errors, it builds the list, passes a message to FAcompanhamento.Recusar and returns Recusada, and the errors are not kept anywhere on TMigracao. DispensarVerificacao only sets FDispensarVerificacao, so a waived run leaves no mark of the waiver in its log. I want to keep the last refusal on the object: the origin and destination as absolute paths, plus the error lines. The paths go through CaminhoAbsoluto so that a relative and a full spelling of the same file still count as the same pair. A new private RegistrarDispensa, called after the bars reset when the waiver is on, writes the waiver line. If the stored pair matches and has errors, it writes one log entry that lists each error on its own line.

Edge cases: a waiver on a different pair, or with no earlier refusal, gets only the plain waiver line. The stored refusal is replaced each time the check refuses again. A test should show that a refused pair run again with the waiver logs those errors, and that another pair run with the waiver does not. The header comment for DispensarVerificacao needs to say all this.